When the count tool runs with a protocol file, it does not say which values the count took from somewhere other than that file. With a channel engine the protocol is silently ignored. The user should see a short note on standard error before the cell list, so the printed counts are not mistaken for the protocol's settings.

Today CountTool::run reads the protocol as soon as it parses --protocol, before it knows the engine. For the channel engines it hands over to CountToolChannels::run, which takes only the engine, reader, image path, magnification and the two streams. Nothing tells the user that a protocol given with an RGB engine has no effect. I will delay reading the protocol until the engine has been checked. For the channel engines the caller builds a single note saying the engine counts with fixed values and the file is not used. For the others it builds CountToolProtocol::notes. So CountToolChannels::run needs a QStringList parameter, and this header needs to include QStringList.

Inside run, the notes belong after the size checks and the count, and before the header row. That way a refused image prints only its single refusal line. Printing them in the caller instead would put them ahead of that refusal, which is wrong. Without --protocol the list is empty and nothing is printed, which CountToolProtocol::print probably handles; that still needs a look. A test should cover two cases: a channel engine given a protocol, where the note comes on err and the CSV on out is unchanged, and a refused image, where no note appears.